The POSIX and the Windows shell folder listers each carry their own private helper that sets a listing's status and empties its entries. The two helpers are copies of each other. I want one shared way to start a listing over, so that the two listers stay in step and the rule for an empty listing lives in one place.

The comment on the POSIX root check also needs correcting. It names a link loop as the only other cause of Missing. In fact, every stat failure except a permission error is reported as missing.

PosixFolderLister and ShellFolderLister each have a private `listed(FolderStatus)`. It writes the status into `listing_`, clears `entries`, and returns the listing. The two bodies are the same. The shell lister also calls it for the Listed case and then fills the listing. This is the operation "reset this listing to a status with nothing in it". It belongs to FolderListing itself and not to each lister. I'll add a `restart` member on the struct and delete both private helpers and their declarations in the two headers. Keeping a common base-class helper would also work, but the operation uses only the listing's own fields. A member on the struct lets any future lister use it without a base change.

Behaviour has to stay identical. `entries.clear()` keeps the capacity, which is the point of reusing `listing_` across calls, so the new comment should say the memory is kept. `in_name_order` was never touched by `listed`, and `restart` won't touch it either. The POSIX path still sets it explicitly before reading. Whether the shell path's Listed case needs `in_name_order` reset is something I should probably check separately, because this refactor leaves it as it was.

While I'm in root_status, I'll reword the comment. The code maps every errno other than EACCES to Missing, so the comment should say "any other failure", with ENOENT, ELOOP and ENAMETOOLONG as examples. Existing tests should pass unchanged. A small test on `restart` should check the status, the empty entries, and the returned reference to the same object.